The print settings dialog cannot yet switch the two layout options of the taxation description page. Users need it to show the notes block in place of the guidance table, and to make room for the old-subcompartment line. Today the page always keeps one fixed layout.

Right now TfrmPrintSetting is only a dialog with a constructor and a destructor that clears the global frmPrintSetting pointer. It has no way to affect the description page. The report form TfrmReportTaxOpis is gaining a real page design. It will have setNotesVisible, which swaps the notes block for the guidance table, and setOldPodLineVisible, which moves the header rows down or back and does nothing on a repeated call. The settings dialog is where those choices belong, so it needs two public entry points, SetNotesVisible and SetOldPodLineVisible.

I'll keep the layout logic in the report form and have the dialog only forward the flag. Duplicating the band and control edits in the settings form would let the two drift apart. The shared frmReportTaxOpis may not exist yet, or may already be gone, so each method checks the pointer before calling. A test should cover both toggles, a repeated call to the old-line switch, and a call made while frmReportTaxOpis is null.